The report tests get their fixtures from their own helper header, separate from the core test utilities every other core test uses. That header duplicates helpers such as line splitting and year loading. Choosing the current company or group takes both a kind and a number, even though the number alone identifies the row. Golden files are looked up as if only reports had them. I want the report, enquiry and writer tests to use the single shared core test helper set, so there is one place to load a named fixture, build journal lines, pick a company and compare against golden files.

Today the parameter, chart and journal listing tests include tests/core/report_test_util.h next to tests/core/core_test_util.h and mix the two namespaces. From coretest they take digits, fileExists, readFile, WorkDir, chartLine and parameterLine. From reporttest they take loadFixtureYear, choose, golden, linesOf, loadYearFrom and entry. The account listing, account enquiry and report writer tests do the same. So two utility layers sit side by side, and the split is not principled. Building a chart line lives in core, but building a journal entry lives in the report layer, and loadYearFrom sits in the report layer though it only loads three files.

My plan is to fold what the report tests need into coretest and drop the report header from these files. I prefer this to making the report header the single home, because every test already includes the core header. Loading a fixture becomes coretest::loadFixture("reports"), with the fixture set named, so other suites can probably keep their own sets later. golden gains that same leading "reports" argument, so each test names the set its golden file belongs to; A01_all.PRT becomes golden("reports", "A01_all.PRT", report). entry becomes coretest::journalLine, with the same arguments: company, date, time, debit and credit accounts, description and value. linesOf and loadYearFrom move over unchanged in how they are called.

The one change in meaning is choose(kind, number). Every call site passes kind 2 for a company (1, 2) or kind 3 for a group (5, 7). The replacement, chooseCompany(number), takes only the number, so the helper probably finds the row by its number and takes the kind from it. I need to check that no fixture uses the same number for a company and a group. In the fixtures these tests use, the numbers are apart: companies 1 and 2, groups 5, 7 and 9. In the enquiry helper, enquire still gets its kind argument, because it decides between mq_findConsAcct and mq_findAcct, but it no longer passes kind on to the choosing call.

Edge cases are in the tests that build years inline. CountsParametersNotLinesToFortyEightAPage and FortyEightAccountsFillAPage load through loadYearFrom, not the fixture. IndexTooSmallForTheGroup switches from company 1 to group 7 in one work directory, so chooseCompany must reset the current row fully each time. CompanyWithoutEntriesInTheRange opens a second WorkDir and loads a one-company year there. The journal page test builds nine entries with journalLine, and the enquiry year prepends extraEntries before its own lines, so journalLine must produce the same record text that entry did.

Other files follow. The account listing, enquiry and writer tests move their using-declarations from reporttest to coretest. Those test files then stop depending on the report header, and whether the header is deleted depends on any remaining users. The golden files probably need to sit where golden("reports", ...) looks for them, and the build rule for the tests may still list the old helper. I'll check both.

No new behaviour is under test, so the existing assertions are the check. Each golden comparison must still match byte for byte. The line counts must still hold: 7 + 48·3 + 7 + 3 for the parameter pages and 55 + 7 + 1 for the chart pages. The form feeds at lines 151 and 55 must stay in place. Return codes of 0 and 10 must come out as before, and the B01_AltIdx_Table message must still print. If any of these moves, the shared helpers do not match the old ones.